The Qt backend carries needless per-frame and per-tick overhead on its hot paths. A form with a fast timer, such as the meadow, whose timer fires fifty times a second, pays for an extra signal dispatch on every tick. Every call to present also asks the widget for its device pixel ratio, and the widget finds its screen first each time. Both costs repeat many times a second for no benefit. Timers should keep their precise timing and their current behaviour, and presenting should produce the same output at the right scale, but without this repeated work.

Today applyTimer creates a QTimer lazily for each Window, sets it to Qt::PreciseTimer, and connects its timeout signal to a lambda. The lambda checks that the form is still known through find and then hands timerExpired to Saver::deliver. Every tick therefore runs Qt's internal timer event, then the QTimer's own handler, then the signal-slot dispatch, and only then our lambda. For a timer firing fifty times a second, that middle layer is pure overhead. In present, fw->devicePixelRatio() goes through the widget, which looks up its screen before it can answer, and that happens on every frame.

For the timer, I plan to add a small QObject subclass in an anonymous namespace. It holds a std::function, starts a timer with startTimer(ms, Qt::PreciseTimer), and calls the function directly from timerEvent, but only when the event's timerId matches the id it stored. It provides start, stop, isActive and interval, so the rest of applyTimer probably keeps its current shape. That still needs a look, because the code beyond the construction must only use those four members. I am not using a plain QObject with an event filter or a lambda wrapper, because a dedicated subclass overriding timerEvent is the most direct route with the least dispatch.

Edge cases. Calling start while a timer is running has to kill the old id first, otherwise two timers would fire. The destructor must stop the timer. An id of 0 means inactive, which matches what startTimer returns when it fails. The find guard inside the lambda stays, so a tick arriving after the form is gone does nothing. For present, I take the ratio from the QWindow returned by windowHandle(), which holds its own ratio. If there is no native window yet, I fall back to the widget's ratio. Once QTimer is no longer used, the forward declaration in the header goes.

A test should check that a form timer fires at roughly its interval and that starting it twice yields a single stream of ticks. Disabling the timer must stop delivery, and destroying the form must produce no late timerExpired. Presenting on a high-DPI screen should pass the same ratio the widget reports, including before and after the native window exists.